A combo box needs an editable text field that the user can type into. Today an edit control shows its caret and selection only while it holds the keyboard focus itself. An edit embedded in another control never holds that focus, so it never shows them, even while its owner is focused. It should behave like a focused edit whenever its owner has the focus.

Right now TCustomEdit decides two things from Focused(). SelectionShown requires a positive SelLength() and then either the edit being focused or FHideSelection being off. Paint draws the caret only when Focused() and Enabled() are both true. An edit that forwards focus to an outer control, such as a combo box keeping the focus and passing keys on, would never paint a caret. With HideSelection on, it would also never paint a selection. I'll route both checks through a virtual ShowsFocus() that by default returns Focused(), so plain edits and memos keep their current behaviour. An embedded edit can then override it to report its owner's focus.

The alternatives are faking Focused() or letting the inner edit take real focus. Both would disturb tab order and key routing, so I prefer this narrower hook. The header needs the declaration, plus entry points for forwarded key and char messages. Tests should check that a focused plain edit still shows its caret. They should also check that an unfocused child edit with HideSelection shows caret and selection while its owner is focused, and hides them when the owner is not.